Several source files no longer match the project's formatter configuration. In this report-layout file, one include sits out of alphabetical order, and two column-layout calls wrap at a different point than the formatter would put them. Running the formatter over the tree keeps producing noise, which hides real edits in review and may trip any format check. Bring the file back to exactly what the formatter produces, with no change in behaviour.

In this file the QStyle include comes after QVBoxLayout, which breaks the alphabetical order the formatter enforces. PeriodLayout wraps its Ascending call's column list one element earlier than the current column limit allows. In LayoutOf, the ByRecent branch pushes the sort-column argument 4 onto a line of its own even though it fits on the line before it. None of this changes meaning. It is layout that differs from what the formatter emits, probably because the configuration's line width or include sorting was changed and the tree was never reformatted.

I will make the file match the formatter output rather than hand-tune it. That means moving QStyle into its sorted slot among the other Q headers, refilling the PeriodLayout column list to the full width, and joining the ByRecent call onto one line. Other files get the same treatment at the same time: trailing comments lose their column alignment, switch case labels are indented, and long initializers are rewrapped. That suggests a single configuration-driven pass rather than local taste. I must not reorder any column descriptors, widths, TCellCompare kinds or sort indices, because the layouts decide how report tables sort.

No new test is needed, since behaviour is unchanged. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter again over this file produces no further changes.